On Linux and macOS a file name is just bytes, but `kqtools-cli rename` treats every name and path as UTF-8. A name with a Latin-1 or GBK byte, such as "café.txt" saved in Latin-1, becomes U+FFFD when it is read. After that the tool cannot find or rename the file, and the dry run prints a name that does not exist on disk.

Renaming should work on any name the folder holds, and every byte that is kept should stay intact. Plain dry-run output should print names and folders in their real bytes, so they can be piped to other tools. JSON output must stay valid UTF-8, with U+FFFD standing in for bytes that are not UTF-8.

Today the command converts between UTF-16 and UTF-8 everywhere. `COldNames` packs each old name with `AppendUtf8`, and `RowsText` builds the old name, the new name and the folder the same way. `RunRename` turns each absolute path argument into UTF-16 with `FromUtf8(full.string())`, and the names file and the export file go through `FromUtf8` too. On POSIX the decoder turns any byte that is not valid UTF-8 into U+FFFD. So "caf\xE9.txt" comes back as "caf\uFFFD.txt". The path check, the folder listing and the rename then refer to a file that does not exist, and the original byte is lost for good.

The fix is a lossless mapping for names. The decoder gets a byte mode in which each byte that does not belong to valid UTF-8 becomes the unit 0xDC00 plus that byte. The encoder turns units from 0xDC80 to 0xDCFF back into the single byte. This gives `FromNativeName`, `ToNativeName` and `AppendNativeName`, which share the block-copy decoder with the UTF-8 functions. The POSIX file layer also has to switch over: `NativePath`, the directory walk, `MoveNoReplace`, `CNativeNames` and `Contains`. Otherwise a name would pass through the command intact and still be corrupted on its way to the system. The test helper that lists a temp folder needs the same switch. Any other code that turns names into bytes probably needs a look as well.

In this file, `COldNames` must keep the native bytes rather than UTF-8. Its buffer is packed text plus end offsets, and `ToUtf8` turns a lone 0xDCxx unit into U+FFFD, so storing UTF-8 would destroy the byte before it is printed. Keeping a vector of `u16string` would also work but would give up that compact layout, so I keep the layout and change only the encoding.

In `RowsText` the plain lines write the old name, the new name and the folder as native bytes. JSON cannot carry raw invalid bytes, so there the folder goes through `ToUtf8`. The old name arrives as native bytes, either from `COldNames` or from the list, so I decode it with `FromNativeName` and then apply `ToUtf8`. That round trip turns each escaped unit into U+FFFD. The new name already goes through `ToUtf8`, and the status text is unchanged.

The path arguments need care on Windows. There `full.string()` probably goes through the narrow code page, and the byte mapping makes no sense for wide-character names, so I take `full.u16string()`. On POSIX, `u8path` leaves the argument's bytes alone, and `FromNativeName(full.string())` keeps them. The names file and the export path now use `FromNativeName` as well, so a path that is not UTF-8 can still be opened. Valid UTF-8 decodes the same in either mode, so ordinary names behave as before.

The tests should check the converters on Latin-1 and GBK bytes, on sequences cut short at the end and in the middle, and on overlong forms, encoded surrogates, values beyond Unicode, 0xFF/0xFE, and these mixed with valid text. Each case must survive a round trip byte for byte, including when appended. A lone 0xDC00 or 0xD800 stands for no byte and must still encode as U+FFFD, and `FromUtf8` must keep its replacement behaviour. A POSIX-only CLI test should create "caf\xE9.txt" and check three things. The plain dry run prints the raw bytes of the old name, the new name and the folder. The JSON dry run shows "caf\uFFFD.txt" as the old name. A confirmed rename leaves "tea\xE9.txt" with its contents intact.